Every per-column lookup on a DataSet (ColumnIsNumeric, Values, ColumnMin, ColumnNames and similar) casts the int column number to std::size_t first. That noise makes the column code hard to read. Indexing with the plain int column number should work the same, with no behaviour change.

In ApplyModification, k is an int column number. It is checked to be between 1 and 10 and no greater than ColumnCount. Even so, it is cast to std::size_t twice: once to test ColumnIsNumeric and once to get the Values slot. The same casts appear in the table filling, the curve inputs, the header detection and the test fixtures. The cast adds nothing, because the guard already keeps k positive. Every call site repeats it because the per-column containers only take a size_t. I'd rather have those containers accept an int column index themselves than add a helper function that is called at each site. With that in place, the call sites drop the cast and keep their existing bounds checks unchanged.

Some casts stay. The inner Values vectors are still std::vector<double> and are indexed by row. The size and resize arithmetic on slots is also still size_t, so those keep their casts. I should probably look at whether StringSlots gets the same int indexing, since one header-parsing assignment still casts when writing into target. The test should confirm that column reads and writes land in the same slots as before. For example, modifying column k within the from/to rows should update exactly Values[k] at those rows, and a non-numeric column or a k outside 1–10 should still return an empty ModifyResult.